The JSON event log has no way to report a file that was moved. A file that disappears from a recorded path and turns up unchanged at a new one should appear in the log as a single "moved" change that says where it came from. Otherwise readers of the log can't tell a move from an unrelated delete and create. The "changes" command and the accept window should report moves in the same way.

JsonEventLog::Change writes the path, the digests, the size, and the mtime. It sets mtime to null only for kDeleted and otherwise formats change.mtime with Rfc3339. ChangeKind is gaining kMoved, and ChangeEvent is gaining moved_from, which holds the recorded path while `path` holds the new one. The log needs a key for that origin. I'm adding "from" alongside the other keys and writing it with EventPath, so it is shown the same way as the main path. I only emit it for kMoved and leave it off other kinds instead of writing a null, which matches how the `changes` JSON output handles the key.

The mtime branch also has a gap. Folders and special files carry mtime -1 because their time isn't recorded, and formatting that as a timestamp would produce a bogus date. So I'm nulling mtime when it is -1 as well as for deletions. Tests should cover three things: a moved event carries "from" with the old path and the new path under the path key, non-move events have no "from", and an mtime of -1 comes out as null.